The .mp4 upload copy's default size is 1920x1440. At that size each source pixel becomes an uneven block, 6 wide and 7 or 8 rows high. Under 4:2:0 colour, which every player plays, neighbouring pixels' colours bleed into each other. The default should enlarge every pixel to an exact block with even sides, so that colour stays clean. The help text has to state the new default.

Right now the help text advertises an upload copy of 1920x1440 at 60 fps, and it gives the same default under --size, each pixel a solid block. At that size a 320x200 pixel is 6 wide but 7.2 high on average, so rows are 7 or 8 high. 4:2:0 subsampling shares one chroma sample across each 2x2 square. With odd-height rows, some of those squares straddle two source pixels and mix their colours. The fix is a new default of 3200x2400. There every pixel is an exact 10x12 block, and that is the smallest 4:3 size whose blocks all have even sides, so chroma never mixes. I pick this over switching the default to 4:4:4 because not every player handles 4:4:4. 1920x1440 stays available through --size as the lighter copy.

Still within 4096x3072. The constants, the CaptureKind comment, the ffmpeg comment and both help lines move to 3200x2400. The args test expects 3200/2400. The ffmpeg test expects pix_fmt yuv420p and moves its crop to the column-160 edge, which is now at 1600.